This source file no longer matches the project's current formatting style, and neither do the related autocorrect test and manager sources. Many lines run past the line width the project now uses. Empty constructor bodies are spread over two lines. The long French ligature-exception word list is packed several words to a line, which makes it hard to scan or edit. The goal is to bring these files into line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change at all.

The file is written to an older, wider layout. Several lines go past a narrower width: the `LigateWord` condition about doubled letters, the `std::partition_point` call in `FindReplacement`, the `DecodeReplacementHex` call in `GetReplacePair`, the `any_of` lambda in `FindOrdinalSuffix`, the `Marks` table in `TypographicQuote`, the `capitalOnly` line in `RemoveLigatures`, and the last entry of the language-flags table. Some constructors, including `TKeyPrefixScope` and the delegating `TAutocorrectLangOptions(int32_t)`, put their empty body on two lines as an open brace and a close brace. `LigatureExceptionWords` is bin-packed into dense rows. None of this is wrong in behaviour, but it is not what the formatter now produces. Every later edit would either drag in unrelated whitespace churn or fail a format check.

The cause is probably a change to the formatter settings: a smaller column limit, empty function bodies merged onto one line, and a rule that keeps a braced list with a trailing comma one entry per line. The exception list already ends with a trailing comma after "maeterlinck", so the formatter will lay it out one word per line. I don't want to fix only the lines a reviewer happens to notice. The simplest and most reliable approach is to run the project formatter over the whole file and accept its output. Wrapping lines by hand would just drift from the tool again.

I need to be careful that nothing besides whitespace and line breaks changes. The ligature list holds accented words such as "électroencéphalogramme", "coexistâmes" and "maelström". Each entry must survive byte for byte, with the same order and the same count, because the lookup code depends on them. String literals are not split by the formatter, so the long option description in the flags table only moves to its own lines. The `LigateWord` condition keeps its `&&` chain in the same order, so short-circuiting is unchanged. In particular, `i + 2 < word.size()` is still tested before `word[i + 2]` is indexed. Turning `{ }` on two lines into `{}` leaves the constructor semantics alone.

The same reformat has to reach the sibling files, or the tree will remain half-formatted. In the test source, the long fixture strings, `EnglishOrdinals`, the `FrenchOrdinals` number list, the `table.push_back` call and some `EXPECT_EQ` lines need wrapping. The one-line `PutIni` body gets expanded into a braced block. The include grouping changes so that `<gtest/gtest.h>` comes after the standard headers in its own block. That is worth a second look, because some headers depend on include order, but these are self-contained, so the reorder should be harmless. In the manager source, the two-argument `GetLangOptions` definition wraps its parameter list. Other files touched by the same settings may also need the pass, and I'll check the rest of the autocorrect code while I'm at it.

I'm not going to rename anything, reorder declarations, or change any logic alongside the reformat. Mixing real edits into a whitespace-only change would make review much harder and hide mistakes.

For verification, the existing autocorrect tests should pass without modification: the built-in lists, the replacement lookup, and the French ordinals with their accented suffixes. Running the formatter again over these files should produce no further changes, and that is the check worth keeping in CI. It would also be reasonable to compare the compiled object or the element count of `LigatureExceptionWords` before and after, to confirm the list is identical.